Merging a layer down is slow on large images. Today every tile of the lower layer is composed and has its padding reset on one thread. After that the whole layer is compacted, and then the lower layer's thumbnail is rebuilt from scratch. The merge should run across worker threads like flip and negate already do, and it should produce the thumbnail while it goes, without an extra pass. The visible result must not change. When memory runs short, the merge should still finish correctly instead of failing.

MergeDown currently loops over rows and columns itself. For each present tile it composes it with the upper layer's matching tile and calls ResetTilePadding. It then calls below.Compact() and RefreshThumbnail(lower). The layer therefore gets a separate compaction pass and a separate thumbnail pass, all on one thread. TiledImage already has the building blocks to do better. InRowBands splits tile rows into bands, gives each band its own share of the ThumbnailSums, and runs the bands through ParallelFor. FinishTile compacts a tile and adds it to a sums share. FlipCompacted and NegateCompacted are built on these, but each one is tied to a fixed operation.

I'll add a general per-tile editor to TiledImage. It takes a std::function that edits one present tile in place. Row bands run it on worker threads and call FinishTile after each edit. The header comment needs to say that the edit may change only its own tile. MergeDown's lambda reads `above`, but only tile by tile, so that rule holds. The edit only sees present tiles, just as the current loop skips null ones. MergeDown then starts a ThumbnailSums, treating a bad_alloc as "not summed". If summing worked it writes the sums to the thumbnail, and otherwise it falls back to RefreshThumbnail.

InRowBands has one weak spot: it allocates the shares after choosing the band count, so a failed allocation would throw. I'll allocate the shares first, and if that throws bad_alloc, fall back to a single band on the calling thread. The randomized EditsKeepUpWhatTheyChange test should gain a merge step with a random opacity that merges layer 1 down, adds the layer back, and checks that the thumbnail matches.